A Markdown file that opens with a metadata block (a `---` fenced section with lines like `title:` and `layout:`) shows that block as page text when rendered in the pane, and the reader speaks it aloud. Both should skip it and show or read only the document itself.

Right now `markdownPageHtml` passes the raw file text straight to `QTextDocument::setMarkdown` with the GitHub dialect and no HTML. Qt does not know about front matter. The opening `---`, the key–value lines and the closing `---` go through as ordinary Markdown, so they come out as visible text, and the closing fence may turn the lines above it into a heading. The speech path in SayInput makes the same `setMarkdown` call and has the same problem. I'll put the stripping in one shared helper in common, `withoutFrontMatter`. Both callers wrap their input in it, so the two paths can't drift apart. I'm not patching the rendered HTML afterwards, because by then the block has already been parsed into content.

The helper should drop a block only when `---` is the very first line and a matching closing `---` exists. A file that has no front matter, or has a lone `---` used as a rule, must come through unchanged. The pane test gets a metadata block in front of its existing content and should check that the metadata text is absent. The speech test gets a similar block at the start of its Markdown file, and the spoken text should not include the metadata.